When a private-teach package is bought, the total hours come from adding the bought and given numbers as plain doubles. Float residue can end up in the stored total, so the hours left disagree with what the screens show. Purchases should store hours rounded to the decimals hours are kept with.

In PurchasePrivateTeach, totalHours is just in.Number + in.GiveNumber. Adding two doubles can leave residue such as a trailing ...0000001. Once that is stored as the purchase's hours, hours-left checks, like the consumption guard that compares against the remaining NumberTotal minus UseNumber, can refuse the last hour or leave a sliver of an hour to sell. The consumption side and the card ledger are already moving to framework::kindValue with the column's kind, so uses and points are rounded to their stored decimals. The purchase should follow the same rule.

I am wrapping the sum in framework::kindValue(db::ColumnKind::Quantity, ...) rather than rounding to a hard-coded decimal count. That keeps the precision in one place, shared with the consumption code. The amount still comes from purchaseAmount and I leave it alone. A test should buy fractional numbers whose sum leaves float residue and check that the stored total equals the rounded value.